Each accessor for an optional shared module (compound storage, fonts, web requests) repeats the same boilerplate: try the load, gather the failure details and throw a host error. The copies can drift apart. Every module should report a missing library the same way, and adding a new module should be easy.

Right now CompoundModule keeps a static SharedModule. It calls Load with a failures string and returns the functions if the load works. Otherwise it throws host::HostError with a problem message (which library is missing and what to apt-get install) followed by the collected failures. FontModule and HttpModule have the same body with only the module and the message changed. The repetition is the whole problem.

I'll move this into SharedModule as a member that takes the problem text. It calls Load and throws with the problem plus the failures, so the concatenation order and the exception type stay as they are today. I'll template the error type and default it to host::HostError, so a caller that needs a different exception can still use the shared path. After that each accessor becomes a single return, and it no longer includes HostError.hpp itself, since SharedModule.hpp now includes it. Other accessors that follow the same pattern probably exist and need a look too. A test should check that a failed load throws HostError whose message starts with the problem text and ends with the places tried.